In CategoryForm, the per-form configuration struct and its member are named "Spec" and "spec_". That name is vague about what the struct holds: the month, table, columns, layout positions and workbook name that define a category form. It should be renamed to say this. The behaviour of the forms must not change.

CategoryForm keeps a protected struct holding everything that defines one concrete form: the month, the target table, whether the unit name is stamped, the rows and columns, the first row and first value column in the sheet, and the workbook name. Subclasses pass it to the protected constructor, and the class keeps a copy in a private member. The implementation reads it in compute(), store() and workbookPath(). The name "Spec" says little about this, so I am renaming the struct to Definition, the constructor parameter to definition, and the member to definition_. Every use in the implementation file changes to match. One countCategories call grows long enough that I wrap it.

The struct is protected, so each derived form that builds one and calls the base constructor probably names it through CategoryForm. I still need to find those subclasses and update them, or they will not compile. There is no change in behaviour, so no new test is needed. The existing tests for computing, storing and the workbook path should pass unchanged.